The per-printer print offset calibration needs firmer guarantees. An offset entered for one queue must stay with that queue, even for queue names containing a slash. Values should be kept to tenths of a millimetre and limited to ±10 mm. If someone hand-edits the settings file and leaves a non-number or an absurd value, printing should fall back to no correction rather than push the card off the paper. The file should live under the user's XDG config directory.

Offsets are stored and read per queue through setPrintOffset and printOffset. I need them to round to one decimal on write and clamp each axis to ±10 mm, so a 12 mm request becomes 10 and -0.35 becomes -0.4. That -0.35 case needs care: multiplying by ten in floating point sits on the half, so the rounding has to come out at -0.4 and not -0.3. On read I trust nothing. The file is INI under an "offsets" group with "right" and "down" keys per queue, so "office" and "office/laser" become nested groups. I need to check that they don't clobber each other. A queue never calibrated reads as zero.

For hand-edited values I'm choosing rejection over clamping when reading. If "right" fails to parse or "down" is 250, the whole offset becomes (0,0). Keeping the valid axis or clamping 250 down to 10 would still move the card by a guess. Writing clamps because the user asked for a direction, and reading rejects because the data is suspect. I'll expose the settings path as printSettingsFile so the test can edit it and check it sits under XDG_CONFIG_HOME. The test covers rounding, clamping, queue separation, the default, and the fallback after edits.